The model asks whether a project component has an open editor, but the lookup always answers "none" because there is no way for an editor to make itself known. The sync code needs a real answer, so an open post editor has to be findable from its component.

Today `editorForComponent` on `VornickProjectComponentEditor` always returns an empty pointer. Its comment says no component editor exists yet. The blog integrator's post sync is becoming a real two-way comparison that probably has to consult an open post editor before it takes or patches a server version. It can only do that if the lookup finds the editor. The editors live above the editing layer, so the model cannot go looking for them. They have to announce themselves. I plan a static register/unregister pair, called when an editor opens and when it closes.

The registry holds editors weakly. An editor that is destroyed without unregistering then simply stops being found, and the registry never keeps it alive. Matching goes by object identity, "that very object", not by source file path. If several editors are registered for one component, the most recently registered one wins. All of this runs on the main thread only, so I add no locking and I state that in the header comment. Tests should cover four things: lookup after registering, lookup after unregistering, the case where the last registration wins, and an expired editor that must not be returned.